If the register's cable is pulled while the detection scan is logging in on a port and trying its rates, the scan should not fail. That port should be reported as "No qelm found." and the scan should carry on to the remaining ports, with no error box and the device left closed.

The detection scan opens each candidate port and logs in, trying the rates in turn. A hang-up in the middle of that log-in probably reaches the scan as an error thrown from the device layer rather than as a plain "no answer". That can end the whole scan or pop up a message, even though a vanished device is just another port with no register on it. I want the log-in path to catch that failure, drop the port at once instead of offering it more rates, close the device, and move on. Wrapping the whole scan in a catch would instead stop it at the first dead port.

The test drives a silent device with an empty script and hangs up at write 1. It pins down that Scan neither throws nor finds a register, and that exactly two writes happen, so the dead port gets nothing more. Ports 3 and 4 should both show "Testing..." then "No qelm found.", no message box should appear, and the device should end up closed.